Exporting from the main window writes through a Qt-specific save-file opener, while the batch export should share one file-replacement path with it. Both should replace output files the same way: refuse targets that are not regular files or that form link loops, and leave them untouched.

Today `Form1::exportFormat` builds a `SaveFileOpener` from the Qt platform folder and hands it to `DesktopExportFacilities`, next to the common dialog and `SystemTargetFacts`. The batch runner and the benchmarks are moving to the platform-level replacing opener. If the window kept the Qt one, the two entry points would judge an output path differently. I could add target checks to the Qt sink instead, but that would keep two openers to maintain. It would also keep the file-writing rules tied to Qt.

So I swap the include and construct the new opener in place of the old one. Batch code still calls `files.open(path, error)` and gets back a `ByteSink`, so the interface probably matches. I still need to check that `DesktopExportFacilities` accepts the new opener's type. I rely on the new output-target tests for the rules themselves. These cover fifos, folders, sockets and devices, which are refused with "pas un fichier ordinaire", and link loops, which get their own message. A window-side check should confirm that a refused target surfaces as an export error and is left as it was.